The keying speed measured for start-stop teletype comes out a little fast or lands on a neighbouring rate. A steady 100 Bd keying reads as 101 Bd, 50 Bd reads as 51 Bd, and 45.45 Bd cannot be told reliably from 50 Bd. Those two rates have spectra that are nearly the same, so the class choice depends on the measured speed to separate them. The speed measured from single level runs should come within about 2 % of the true rate, and within about half a baud on plain text including its stop elements. Run-pair measurements should keep their current behaviour.

Today SpeedFromDurations matches the durations against the symbol-length windows. It then places a comb over the element boundaries, and when the period is under 1000 it refines with combSearch. The grid of the comb starts at the first boundary. On plateaus of equal score it picks the shortest period. The test comments even say this outright: the comb takes the shortest of the best-fitting periods, so the speed comes out a little fast. That is where the 101 and 51 expectations come from. The {4, 4, 4, 40} case comes out near 1300 rather than 1000 for the same reason.

Start-stop teletype makes this worse. Each character ends with a stop element one and a half symbols long. After it, every later boundary sits half a symbol off the grid set by the boundaries before it. A comb anchored at the first boundary cannot fit both halves. It drifts to a shorter period or to a neighbouring speed.

Not every duration is the same kind of thing. LevelRuns gives single runs, and each of those is a whole or half number of symbols long. PhaseRuns and WindowRuns give pairs of runs, whose ends move with the neighbouring symbols. Those only hold the grid over many symbols, so the comb is the right tool there. I'll pass the distinction in with a new DurationKind parameter, Runs or RunPairs. PartTLGSpeed picks RunPairs when ClassVM is 2 and Runs otherwise. That keeps the pair path exactly as it is now.

For single runs, I'll keep the comb only as the check that the boundaries keep a period at all, meaning the score of 4 or more. The period itself I'll take from the run lengths. As a first guess I'll use the mean of the durations inside the chosen window, falling back to the comb period if there are none. Then, for a few passes, I'll round each run to the nearest half symbol, keeping only those of at least one unit. I'll drop any run further than an eighth of a period from that count, as noise. The new period is the total of the kept lengths divided by their units. Counting in halves is what lets the stop elements count toward the period instead of breaking it. The eighth-of-a-period tolerance throws out glitches without catching the half-symbol steps, which are four times as far apart. A few refinement passes are enough, because the first guess already comes from the right window.

The header comment and the signature change along with this. Every test call site needs the kind argument. The unit tests should now expect exactly 100 and 50 for the steady keyings, and 1000 for {4, 4, 4, 40}. The two-symbol-element cases should give exactly 100 and 47.

I'll also add a test that builds start-stop run sequences from five-bit codes of plain text, with a start element, five code bits and a one-and-a-half-symbol stop. It should sweep 45.45, 50, 75 and 100 Bd plus slightly detuned rates and require each result within 0.6 Bd. The PartTLGSpeed test should add 45.45 and 75 Bd and tighten its tolerance from 7 % to 2 %. Higher up, an end-to-end check that 45.45 and 50 Bd teletype are told apart by their measured speed would confirm that the fix actually matters for classification.